The restart lock and the virtual-run lock are QLockFile files with the stale time set to zero. Because of that, if a holder crashes or is killed, its lock file stays behind and blocks every later restart or virtual run on that folder until someone deletes it by hand. I want a lock that the operating system frees when the holding process ends, however it ends. It should still report the holder's process id, and it should refuse a lock path that is a symbolic link. Tests should cover this.

Right now the restart path in RestartApplication and the VirtualStation constructor both build a QLockFile, call setStaleLockTime(0) and try tryLock(0). Their comments say "only the end of the instance holding it frees it". A stale time of zero does not do that. It turns off age-based stale detection, so a file left by a dead process is never cleared. What the comments promise is a lock tied to the process's life. A kernel-held lock gives exactly that: a lock on an open descriptor goes away when the process dies. So I replace QLockFile with a small InstanceLock in station/core. It has TryTake returning an Attempt (Taken, HeldElsewhere, Failed), a blocking Take, Release, and HolderProcessId. I considered tuning the stale time instead, but any nonzero value still guesses, and a long-running holder would get its lock stolen.

Callers have to keep the difference between "held by another" and "couldn't open at all". VirtualStation only gives the "another virtual run (pid N)" message when the lock is HeldElsewhere. If the pid isn't known it leaves the pid part out. Any other failure gets "the lock %1 cannot be taken". Opening must not follow a symlink. That way a planted link can't make us lock, or truncate, some other file. That case reports Failed. The setting-flow tests move from QLockFile to the new type, since QLockFile would not see a kernel lock.

In this test file I want the crash case fixed in place. A forked child takes the lock and signals through a pipe. The parent sees HeldElsewhere with the child's pid. After SIGKILL and waitpid, the parent takes the lock and reports its own pid. A symlink to the lock file must give Failed.